The benchmark's checks for whether a tile shows its item's preview compare only the tile picture's handle with the preview. Tiles that paint the developed copy made for them count as behind, so the "tiles behind" figure and the wait for the newest light never settle. They should count as showing.

At present, tilesBehindInView and showNewestLight both take the item's previewImage and count a tile as not up to date when the preview is missing or the tile picture's handle differs from it. A tile can also paint the developedCopy made for the tiles in place of the preview. Its handle then differs even though the pixels are the right ones, so these tiles are counted as behind forever. Instead of patching each call site on its own, I'll put the test in one free function, showsPreview(TileView&), in the bench namespace and declare it in the header, so both callers share it.

The function keeps the direct handle match as its second check, after the missing-preview check. Failing that, it accepts the copy only when the copy's preview equals the current preview, which rejects a stale copy, when the picture is non-null, and when the picture's data pointer is the copy's picture data. Pointer identity ties the copy to what is actually painted. A missing preview still counts as not shown. A test should cover a tile painting an up-to-date copy (shown), a stale copy (behind), and a null picture (behind).